The fast noise fill is moving to building its lattice terms with wide vectors where the processor has them, but machines without them still take a plain path. Today only one path gets tested on a given machine. Both paths must give bit-identical results to the reference.

At present build_half hashes each corner's gradient index per segment and then, for each segment, forms partial = dy * gy + gz_term column by column. It is cloned for avx2 and default, and short segments take a plain loop. I'm replacing that with gradients hashed into per-corner gx, gy and dz*gz arrays, padded with eight zero entries past the last segment. Wide code can then gather them per block of 8 columns through block_segment and block_offsets. The plain fallback stays for processors without wide vectors.

On a wide machine the existing tests only reach the wide path. So I'm adding a test switch, allow_wide_noise_terms, and a test that turns it off and runs expect_same at 2, 16, 64, 128 and 256 cells, with two ranges, sharpenings and octave counts, before turning it back on. That proves the plain path agrees with the reference bit for bit. The test should re-enable the switch even if it fails early, which probably needs a look.